Reading a large table of stored records, such as pending beacon visits or events, currently means fetching everything at once, or paging by offset, where each later page costs more. Callers need to read matching rows in bounded pages, in insertion order, where each page costs only its own rows regardless of how many pages came before.

The storage manager can fetch all rows for an entity with a predicate (fetchRowsForEntitiesNamed), fetch records with sorting, and count, but it cannot read a bounded slice. The store's fetch request already accepts an offset and a limit, but offset paging rescans every skipped row, so page n costs roughly n pages. Keyset paging on the row id avoids that. I add a method that takes the last seen row id and a limit, ANDs the caller's predicate with id greater than afterRowID, and runs one fetch with property values, no sort and offset 0. The next page starts after the last returned id. With no sort I rely on the table's own order following the id, which is probably insertion order. That assumption still needs a check against the store.

The edge cases follow the existing fetch methods. A missing main context reports success with no rows. A failed fetch logs and calls failure with the fetch error description. A limit below one is clamped to 1, so the caller always gets progress or an empty page at the end. The handlers run on the store's queue when there is a main context, and the header comment has to say so. A store test should pin that an id bound with a limit returns the next rows in order, and that it still combines correctly with another predicate.